Warnings from the task, such as energy bins falling outside a calibration table's range, only reach the log. The run record should also capture every warning, with its function and message, so a run's warnings can be reviewed afterwards alongside its failures.

Right now warnOutsideRange counts the grid energies below the lowest and above the highest tabulated energy. If any lie outside, it calls logLine on the task category at WARN priority, with a concatenated message that names the counts, the range in keV, the extension and the file. Other call sites, such as the vignetting correction and the keyword checks, build the same WARN logLine by hand. So nothing apart from the log sees a warning. The run record, which is now getting failure entries from failureReport, would miss them.

Rather than add a record write at every site, I am routing each warning through one logWarning(function, text) in report. It logs exactly as before and also writes a "warning" record line holding the function and the message. Here that means swapping the logLine call for logWarning with the same concatenated text. A test should check that an out-of-range grid produces both the WARN log line and a warning record with this function name and message. The early return when below + above is zero should still write nothing.